The forms headers all sit flat in one `forms/` directory, next to test helpers that sit loose beside the tests. As the module grows this is hard to navigate. Base infrastructure, list windows, opening and prompts should each get their own subfolder, so ownership is clear and dependencies are easier to reason about.

This test file covers record editing in the list window: add, edit, delete, copy, mandatory fields, history and the documents folder. Today it includes `record_windows.h` relative to the test directory. It also pulls `form_globals.h`, `form_opener.h`, `form_registry.h` and `std_list_window.h` straight from `forms/`. Once the headers are regrouped, globals and the registry belong to `forms/base`, the list window to `forms/list` and the opener to `forms/opening`. The test's own helper header moves under a `list/` folder that mirrors that layout. I only repoint the includes. Keeping forwarding headers at the old paths would hide the new structure and leave two ways to include the same thing, so I rewrite every includer instead.

The registry no longer includes the list window, the opener or the prompt windows. `RegisterFormsWindows` goes away, so registration of those classes probably needs to live elsewhere now. That still needs a look. I sort the includes alphabetically. Nothing in the test's behaviour changes, so a clean build and the existing suite passing unchanged is the check.